The assembler treats source text as bytes, and that breaks on non-ASCII input. A word with "à" or "ù" gets one error per byte and no good keyword suggestion. Error columns count bytes instead of the characters an editor shows. Non-ASCII text should be handled as characters: counted, compared and reported that way.

Today the UTF-8 header offers utf8At, which decodes one sequence at a position and gives length 0 for a byte that starts no valid sequence. Each caller would have to walk a string byte by byte with it. The suggestion code compares char with char and folds only ASCII case. The lexer's column is the byte offset plus one. I want two helpers in this header. characterCount counts one per valid sequence and one per stray byte, the same way an editor shows U+FFFD. characters returns a u32string so the distance code can compare whole characters.

The hard part is invalid bytes. If I map them all to U+FFFD, two different bad bytes would compare as equal. So I put each bad byte at 0x110000 plus its value. That lies past every code point, so it equals only the same byte. The count loop has to advance by at least one byte even when the length is 0, or it never ends. Tests should check that ASCII, "à" and "città" give their visible lengths. They should check a lone 0xC3 and a truncated sequence. They should also check that two different invalid bytes come out as different values.